When a run fails because its audio device is missing, the device watch should start it again as soon as a device listing contains that device, even if no listing without it has come first. Other "Cannot open" failures, such as a JACK sample-rate mismatch, must not count as a missing device.

The DeviceWatch test covers a run that could not open its missing device: it waits, and is started once a listing brings the device back. It also checks that a run stopped by the user, or one whose input stream failed, is left alone. Two cases are not pinned down yet. First, the watch may only restart after it has seen the device absent and then present. A run that fails again right after a reconnect, with the device already back in the next listing, could then stay waiting. Second, a status such as "Cannot open input: the JACK server runs at 44100 Hz" shares the "Cannot open" prefix. A prefix check would wrongly treat it as a missing device.

The restart condition should be that the failure status names the device as not found and the current listing contains it. It should not depend on having seen the device go missing earlier, and the matching should be on the "audio device not found" reason, not on "Cannot open" alone. I still need to check how the watch code decides this today. The test should run a second round per device: clear the analyzer, set the not-found status again, send a listing that includes the device, and expect the analyzer to be running. It should also add the JACK sample-rate status, with warn set, to the cases that must not be restarted.